When someone presses Ctrl-C or sends SIGTERM during a capture, recording, conversion or data transfer, the tool has no defined way to stop, and its exit codes and help text say nothing about it. The wanted outcome is a clean stop. The camera should be closed, and a partial recording should stay usable, keeping its whole frames and its side file. Scripts should be able to tell a stop apart from a failure by the conventional exit code of 128 plus the signal number.

Today the exit code enum ends at EXIT_NOT_CONFIRMED = 7, and k_exit_code_help lists only codes up to 7. A signal therefore has no reported meaning. Capture, record and convert are moving to a signal-aware stop: capture_frames checks interrupted() between frames and returns interrupt_exit_code(), and cmd_record closes its writer on that code. For that to work, the codes have to exist here. I am adding EXIT_STOPPED_SIGINT = 130 and EXIT_STOPPED_SIGTERM = 143, following the 128-plus-signal shell convention rather than inventing a small number of my own. Shells and scripts already understand that convention.

The data transfer path is the edge case. A write to the camera stopped partway leaves the device image incomplete, which is exactly what code 6 already means. So cmd_data probably maps a stopped transfer to EXIT_INTERRUPTED, and the help line for 6 needs to mention Ctrl-C. The help text for 130/143 should say that a recording still has whole frames and its side file, so the user can capture again or convert what was written. Tests should check that a stopped record exits 130 or 143, that it prints the count of frames written, and that the file converts cleanly.